When I drag an arrow's start or end handle over a frame, nothing on the canvas tells me whether letting go will attach the end to that frame. I only find out afterwards, when the attached end follows the frame as it moves, or fails to. While the end is being dragged, I want a clear green rim drawn around each object it would attach to. The rim should disappear when the drag ends. It must not catch mouse presses, and it must not cover the arrow's end handles or the tool bar. Without this feedback, attaching arrows to frames is guesswork.

SelectionHandles builds and owns the adornments on the canvas. These are the black and blue sets and the two fuchsia arrow-end handles, m_arrowStart and m_arrowEnd, grouped in m_arrowWidgets. Each is made through make(), named, and registered in m_components so the geometry report and the tests can find it. During an arrow-end drag the controller calls moveArrowEnd(), which only moves the end handle. Nothing shows which object the end would attach to. The new showAttachTargets(const std::vector<ObjectId>&) entry on the interface has to give that state a visible form. The model side, m_model.attachTargets, should record the same list so the handles' state stays inspectable.

The rim is a new kind of adornment and doesn't fit make(). That helper produces handles with a role and a cursor, and those take presses. The rim needs a small QWidget child of the canvas with WA_TransparentForMouseEvents, so a press over it still reaches the frame or handle beneath. It also needs WA_TranslucentBackground, so only the border is painted. The plan is a rim of kRim pixels in a green of 0x00B03C. place() grows the object's rect outward by kRim on every side, and paintEvent() paints four bands along the edges. For a frame at (10,40), 150 by 150, that gives a geometry of (7,37,156,156), which the test can check exactly. I'm preallocating two highlights, named attachTarget1 and attachTarget2, because an arrow has only two ends and so at most two targets. Naming them and putting them into m_components lets the test call f.component("attachTarget1") like any other adornment.

In showAttachTargets I'll look up each id with m_document.outline.find() and ask attachableRect() from model/arrow_attachment.h for its area. An id that has no attachable rect is skipped, and so is any id beyond the two widgets. Every highlight left unused is hidden, which handles the empty list that ends a drag. Stacking needs care. Raising a rim puts it above the arrow-end handles and the tool bar. So once any rim is shown, I raise the visible arrow widgets again and then m_canvas->toolBar(), if there is one. That keeps the handles grabbable and the tool bar on top. hideAll() also has to hide the rims, or a rebuild or deselect could leave one stranded on screen.

Outside this file, the header needs the override declaration and the m_attachHighlights vector. The controller probably has to call showAttachTargets as the dragged end moves, and call it with an empty list on release and on Escape. That code still needs a look to confirm it does.

For the test, I'll select an arrow and drag its end handle onto a frame, then inspect the canvas before releasing. At that point the rim must be visible with exactly the expected geometry. After the drop the rim must be hidden, the endpoint must sit at the frame's attach point, and endAttachment.slot must name the frame. The drop must add one history step. A follow-up drag of the frame should move the attached end live and add one more step.